The decoder module catalogue has no tests for two edge cases of its text file, so nothing stops them from changing by accident. First, a module number that does not fit in 32 bits must read as 0. It must not wrap or keep only its low bits: 4294967297 must not turn into 1. Second, a one-character field, such as a module's kind letter, must be saved as exactly one character. A Latin-1 letter like é must read back as the same letter, and a zero letter must be written as a single NUL. Please add tests that pin down both.

DecoderModulesCenter reads a line-based file: a module number, a row of single-letter and numeric fields, then the name. Through SetModules and Save it writes the same layout back. The existing tests cover a plain round trip, a save into a missing directory, and long hostile lines. None of them checks a number near the qint32 limit or a letter outside ASCII. Those are the places where a change to the parser or the writer could quietly go wrong: a number parsed as 64-bit and then cast, or a char widened through a signed conversion and saved as a multi-character escape.

For numbers I'll write four lines that share the same fields and differ only in the leading number: 2147483647, 2147483648, 4294967297, and thirty nines. ModuleIds should give 2147483647 followed by three zeros. 2147483648 sits one past the limit, 4294967297 catches wrapping to 1, and the long run of nines catches overflow in the parser itself. I still need to confirm that the reader treats an unparseable number as 0 rather than dropping the line, since the test depends on all four lines being kept.

For letters I'll save two modules. One has cKind set to the byte 0xE9 and cCharset 'A'. The other leaves cKind at its default, which I take to be 0, and sets cCharset 'I'. I'll read the saved file back as raw bytes. The first line should start with "0 0 " followed by the UTF-8 bytes C3 A9, and the second with "0 0 " followed by a single NUL byte. This shows each letter takes exactly one character in the text. Rereading the file should then give back the name "Accented" and the kind byte 0xE9, which ties the UTF-8 written out to the Latin-1 char read in. If either line check fails, it prints the line in hex so the stray bytes can be seen.